A volume added on the Storage page can't be found after a restart. The page saves the whole root ("D:\QHVolume") where the volume's folder belongs, so start-up builds a broken root. Songs on that volume then fail to play. Start-up should find the volume again, including in libraries that already have a whole root saved.

Today the app's OpenStorage opens the volume list itself. For each volume with a letter it calls AddVolume with the letter and the stored folder, and the storage manager joins those two into the root. The Storage page, though, stores "D:\QHVolume" as the folder. After a restart the root comes out wrong. I want start-up to read the list through one shared helper that sits next to RegisterStorageVolume. Then the page's path and start-up's path can be tested together. I'll document on RegisterStorageVolume that `folder` is the part below the root. The page should save "QHVolume", and the existing page tests change to expect that.

Older libraries already hold whole roots. So the helper strips a leading "X:\" when the folder is longer than 3 characters and has ':' and '\' at positions 1 and 2. Rows with an empty letter stay skipped, as they are now. Tests should pin down three things. A volume added on the page gives the same root after the library is reopened and loaded. A refused volume is offered nowhere. A stored whole root still gives "E:\QHVolume".